When a shop name has a blank or a dash before a word ending in "店", the name key treats that word as a branch even when it is only the shop's trade, as in "全家 便利店" or "鲜果-水果店". The base is cut short and "便利" or "水果" is filed as a branch. Names that should compare whole then compare badly against the same shop written without the gap. Only a tail that names a place, like "春熙路店", "万达广场店" or "IFS店", should count as a branch. A trade word should stay part of the name.

Today splitName looks for the last blank or dash. It takes what follows as the branch when that tail is at least 2 characters and, once withPlainShopWord is applied, ends with the shop word. Nothing checks what comes before "店", so "便利店" and "水果店" pass as easily as "红星路店". The matcher already knows how to tell these apart. Its file-local looksLikePlace first drops trailing Chinese numerals and digits. It then accepts a last character from a fixed list of place characters (路, 街, 场, 里, 心 and so on) or an ASCII letter. The name splitter simply never asks it.

I want the splitter and the matcher to share one rule, so I am moving looksLikePlace onto ShopKey as a static rather than copying it. If two copies drifted apart, a name could split one way and match another. The matcher's calls in endsWithPlace, branchAfter and compareNames change only in that they now go through ShopKey; their logic stays the same. In splitName I test the tail with the shop word stripped by branchWithoutShopWord, since the place rule reads the branch without "店". That also lets me drop the size check of 2. A bare "店" tail leaves nothing to test, and looksLikePlace returns false when nothing remains after the numerals are trimmed.

The fallback when base or branch comes out empty needs a small rework. There, name and base are now both withPlainShopWord of the whole name, and the function returns early. The later line can then always build name from base plus branch. One effect is that base in the fallback now carries the plain shop word too, which it probably should to stay consistent with name. The header comment on base and branch has to say "a place and 店" instead of "ends with 店", and the trade examples in the moved comment become "便利" and "水果", since the function now sees the branch without the shop word.

Tests should pin down several cases. "全家 便利店" keeps an empty branch and a whole base. "老码头火锅 春熙路店" and "X-IFS店" still split. A numbered branch like "人民路二店" still splits. A bracketed branch is untouched. Matcher tests for tails written straight after the name ("瑞幸咖啡红星路店") should behave exactly as before.